When the console loses its connection to a server and later finds it again, the events the server raised in the meantime never reach the console. It simply carries on from the server's newest event. If the server no longer keeps some of those events, nothing tells the operator that they are gone. Separately, trimming one server's held events can also drop the next server's connection events. After a reconnection, every event the console has not yet seen should be read, including those from an event log begun anew. Any that are gone should be logged as missed.

Right now `StartEventCursor` reads the service's newest event, numbers it, and sets the server's cursor to that number with `SetNewestEventNumber(newest.Number())`. It does this on every start, so it makes no difference whether this is the first connection or a reconnection. After an outage, everything the service raised between the last event we held and its current newest sits at or below the cursor. Since newness is decided by number alone, `FetchMissed` stops at anything at or below `NewestEventNumber()`, and those events are never fetched.

The cursor start has to know it is resuming. `MarkConnectionLost` is the natural place to record that, because it already clears `event_cursor_started`. If a cursor had been started, it can set an `events_resume` flag. When the flag is set, `StartEventCursor` takes the largest of three values: the cursor we already had, the highest event number we still hold for the server, and `NumberFloor()`. The held maximum covers a cursor that lags what was actually delivered. The floor covers a log begun anew: its events are numbered above the floor, so starting there makes all of them fetchable. I'd rather not trust the service's newest event here, because that is exactly the value that skips the gap. Where `events_resume` gets cleared still needs a look. If nothing clears it, every later start behaves as a resume, which is probably harmless but should be deliberate.

I need a `HighestHeld` helper. The service's events are numbered from 1, but the console's own connection events for a server sit below zero in the same key space. So the range of one server's events is not `(n, 0)` to `(n + 1, 0)`. The next server's negative-numbered connection events fall in front of `(n + 1, 0)`. That bound is exactly the bug in `ForgetHeldEvents`: with `keep` small enough, it can drop another server's connection events. I'll add one bound, `AfterServer(n)` returning `(n + 1, INT32_MIN)`, and use it in both places. `HighestHeld` takes the last key below that bound and counts it only if it belongs to `n` and is positive.

For the gap case, the service answers the oldest event it still keeps when asked for one it has discarded. In the walk inside `FetchMissed`, if the answer's number is above the requested `k`, then everything up to `k` is gone. The check must require `k > NumberFloor()`, so that asking at the very start of a log begun anew is not misread as a loss. On a gap I'll call a `ReportMissed` that moves the cursor to the last lost number, so nothing there is asked for again. It then writes a warning through `platform::ReportEvent`, using a singular or plural wording for one event or a range. The existing break for old or already-held answers stays after this check.

`Find` also skips `work_`. Events being handled in this tick should still be findable by key, so I'll include that list alongside `pending_` and `ready_`. The change to `OpenSession`, which refuses a not-responding server unless it is being checked, means the reconnection goes through `PingServer`. That is where the resumed cursor starts.

The tests should pin down three things. First, forgetting all of one server's held events removes only its own, and leaves the next server's `-1` connection event in place. Second, a parameterised reconnection covers three cases: the same log delivers 5 to 8; a log begun anew delivers 5 to 7 with no warning; and a service whose oldest kept event is 7 delivers 7 and 8 and logs "Events 5 to 6 of server alpha were missed". Third, in each case the next pushed event arrives on its own, with no further `vxmGetNextEvent` calls.